The command-line host sets up the error-text and help-text key types on its own. It defines its own type numbers and its own delete and unlock callbacks. The editor host has logic for those texts too, so the two copies can drift apart. The CLI also has no way to read a function's filed help text through the logic both hosts share. The CLI should publish these key types the same way the editor does, and should bind and release the shared kernel interface together with its own. That way later features such as printing a function's help text can reuse the editor's code.

Right now `Engine::publish_host_keys` inserts "MTM_LockKeyErrStr" and "MTM_LockKeyRunInfo" as service keys itself. Their values are the local constants `kErrorTextKeyType` and `kHelpTextKeyType`, and it passes `host_keep_value` as the delete function. It then locks both types with `host_free_text` and `host_unlock_token`. After that it publishes "MTM_MessageBox" and the callbacks. `resolve_exports` fills only the CLI's own `KernelExports` before it looks up `TmDll32W`. So the shared editor logic has no bound view of the kernel in this host, and reading a filed help text would mean duplicating the editor's code.

I'll keep a second table, `extproto::KernelExports exports_`, on the engine. I fill it in `resolve_exports` with `extproto::bind_kernel(k, {}, exports_)` once the local resolution is complete. If binding fails, `resolve_exports` returns false without the "TmDll32W" check, just like a missing export. I'm not writing a separate error string here. I should probably check whether `bind_kernel` fills one in, because otherwise the caller may report an empty error. The key-type publishing moves to `ide::publish_text_key_types(exports_)`, so the number constants and the three callbacks leave the CLI. The local `as_value(intptr_t)` overload goes too, since nothing else uses it; the function-pointer template stays for the message box. `unload_libraries` must clear `exports_` and call `extproto::release_kernel()` alongside resetting `kernel_`. Otherwise stale pointers survive into a later load. An `exports()` accessor lets main use `ide::filed_text` to print help.

A test should cover these points. After the keys are published, an error or help text filed under a name can be read back through `filed_text`, and an unknown name yields empty text. Loading, unloading and loading again must still resolve. It would also be good to confirm that the shared publishing uses the same key names the module library expects. I'd rather verify that than assume the numbers match the old ones.